When the store removes spent journals and checkpoints a set's log at the end of a program or from a quizmake command, a failed checkpoint goes unreported and the caller cannot tell. It should report the failure and give the caller a result. The log should also stop carrying over between locks, so tests no longer need special hooks to clear it.

Today `remove_spent_table_journals` returns void and ignores the Result of `table_journal::remove_spent`, so a failed checkpoint is silent. Separately, `unlock` keeps the log open for the set's next lock. Because of that, tests need `store_forget_log` to drop it when they swap a set's files behind the store's back. They also need `store_new_boot` to distrust the log's mark from an earlier boot, though that second need is only probably tied to the carried-over log.

I'll close the log in `unlock` so every lock reads it afresh. That lets me drop `forget_log_kept`, both test hooks, and the call in `store_reset`. Test code that calls the hooks needs a look. `remove_spent_table_journals` will run under `guarded` and return 0, or -1 after `report`. `end_of_program` will call a silent helper instead, because a program ending well has already put its set away, and one ending on an error has already reported. Tests should pin -1 and the handler on a failed checkpoint, the log keeping its changes, and a fresh read after files change between locks.